The song editor window currently owns the song, its history, the tone database, the rhythm set and the MIDI port, and phrase editors reach each one through its own owner accessor. Those should sit behind a single song session, so every view shares one model and one port.

Today the piano roll's audition reaches the port via editor_.Owner().MidiOut(): Audition checks IsOpen, sends the note, and StopAudition sends NoteOff on the same port. The owner interface also offers Song, RecordSongCommand, ToneLookup and DefaultRhythmSet. The song editor window holds all of these itself, which makes it both view and model. With the session in place, TPhraseEditorOwner exposes Session() in place of those and MidiOut(), so every caller has to route through Session().Port() or Session().Song(). That includes this file, the timer step in the piano roll's other source file, and the phrase editor window owner's Song and SendPhraseTone. I could keep a MidiOut() forwarder on the owner. But the point is to shrink that interface, so I'll go through the session directly and include its header wherever it is used.

Behaviour should not change. Audition still returns early on a closed port, and StopAudition still turns off the stored note on the stored channel. The test owner needs to build a session around a recording port. Tests should then pin down that auditioning a note records a note-on and, after the countdown, a note-off on that recorder.